The export benchmark measures only healthy logs. A damaged log, such as a large file of zero bytes with no line end that a broken disk or a bad copy can leave behind, is never timed. There is also no check that exporting such a file keeps memory bounded. Add an optional damaged-file run to the benchmark, with its size in MB as a further command-line argument that defaults to 256 and where 0 skips the run. It should report the time, the throughput, the damaged lines counted and the peak resident memory, and it should fail unless the export succeeds and counts exactly one damaged line. This would show a regression where the exporter reads a whole overlong line into memory.

The benchmark today builds a log of N records, exports it to txt, csv and xlsx, prints records per second, MB/s and peak RSS for each run, and then removes the source file and returns 0. Nothing in it exercises a file that contains no line terminator. The exporter now treats a line longer than a record line as damaged, counts it once and skips it to its end. The new tests cover this with 4 MB inputs, which prove correctness but say little about memory at realistic sizes. The benchmark is where peak RSS is already measured, so that is where a large damaged file belongs.

To make the file I reuse sourcePath, open it with Truncate and resize it to damagedMb << 20. On most filesystems this should give a sparse file of zero bytes, so creating it costs almost nothing and the read is the only thing being timed. If open or resize fails, the benchmark returns 1. I reset peak RSS, time exportLogFile with the same channel count (6), serial and mode as the healthy runs, and write the output to damaged.txt in the same folder. I then print the size, ok or FAILED, the seconds, MB/s, lastExportSkippedLines and peakRssMb().

The whole file is a single line with no end, so the correct count is exactly 1. The run fails if export returns false or if the count is anything else. Peak RSS is printed rather than asserted, because a fixed threshold would depend on the machine. The value should be far below the file size. The size comes from a fifth argument, defaulting to 256, and 0 disables the run. The usage comment needs to document this argument and the new run, and the source file must be removed afterwards.